Several test files don't match the project's formatter output. Long initializer lists, expectations, comment columns and one-line if/else are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets a noisy reformatting diff. The test sources should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the Requests array in OwnAnswersFedBackAsEchoesAreShownAndNotAnswered is broken after the third element. The continuation line is aligned under the first element, just after the opening brace. That is hand wrapping, not the formatter's choice. The formatter prefers to break right after the opening brace and indent the whole list by four spaces, because the four elements then fit on a single line. The other test files have the same kind of drift. Their wraps should be joined where they now fit, long calls should get one argument per line, trailing comments should be realigned, and a short if/else becomes single lines. So I am treating this as a formatter-driven sweep, not a set of hand edits.

Nothing semantic may change. The byte values, their order and the loop over Requests must stay exactly the same. I will keep every edit whitespace-only so the existing test assertions keep pinning the same behaviour. No new test is needed beyond confirming that the suite still passes and that the formatter reports no further changes.